When a run ends without writing anything, the status line does not say so. With a missing input file it keeps its initial text. With an empty input, or one that is cut at a NUL to nothing, it is left reading as if the file were still being read. An unwritable output is left the same way. The user should see in the status line whether the run failed or found no lines, for every operation, and not only in a dialog.

Right now StartOperation starts each prepared Worker on a detached thread and throws away the RunOutcome it returns. So the status line keeps whatever the worker last set. For an empty input, or one cut at NUL, that is the reading text. For a missing input it is the initial text. Nothing tells the window how the run ended. I could make every Prepare* function set a closing status on each of its early returns. But RunOutcome already separates kStopped and kNoLines from kDone and kCancelled. One wrapper around the worker call in the runner can map kStopped to kFailedStatus and kNoLines to kNoLinesStatus. It leaves kDone, which already has its closing status, and kCancelled untouched. StartOperation then also hands the outcome to a report callback, which the window can probably turn into its RunFinished signal. The inline test helper should go through the same wrapper, so the course tests see the same status.

At the window level, the existing worker-message test should also check for the failed status. A new table test should cover three inputs: a missing input, an empty one, and one that starts with a NUL. Each case clicks shuffle and waits for RunFinished. It checks the outcome (kStopped or kNoLines), the exact status text, and that out.txt was never created. The input file has to be removed before each case, so that an earlier case does not leave it behind for the missing-input one.